`ulvane_scan -check` does not yet hold up to everything a Nagios-style monitor feeds it or gets back.

- **Output must stay one line.** A '|' or newline in the answer or in the `-expect` text can break the one-line status or the split before the performance data. A very long answer floods the monitor.
- **Bad settings must be refused.** A malformed `-w`, `-c`, `-t` or `-p`, a critical threshold below the warning one, or a failed send should each give UNKNOWN with a clear reason.
- **`-expect` should take `\n` notation.**
- **Concurrent checks must all succeed.** Several checks started at the same moment must each still get their answer.

The check mode prints one line that monitors parse. The line holds a status word, a message, then a single '|' followed by `time=…s;…`. The answer text comes straight from the server's database, so it can contain anything. A description such as "Cable | 2 m" would put a second '|' before the performance data. A multi-line answer would spill past the first line, which is the only one a monitor reads as the status. The same risk applies to the `-expect` argument, which I quote back in the CRITICAL message. So any text I echo has to be rendered in a one-line escape notation. That means '|' as `\x7c`, newline as `\n`, and a backslash doubled so the notation stays readable.

A 15000-byte description shows the other problem: nobody wants that in a status line. I'll keep the first 150 bytes, add `...`, and give the full length in bytes. The test's case of 15000 'L's plus a newline and the "Price: 3" suffix pins this down at 15009 bytes. The cut has to happen on the escaped form sensibly. I probably shouldn't split an escape sequence in half; since that case is plain letters, the test doesn't force the choice.

For `-expect`, I want users to type `\n` on the command line rather than embed a real newline. I'll decode the argument with the same escape notation before searching the answer. Then `-expect=Pen\nPrice` matches a two-line answer, and `-expect=|` matches "Cable | 2 m" without tripping anything. When the expectation is missing, the message shows both the expectation and the answer in escaped form.

Option parsing should stop quietly accepting junk. Each numeric option gets a range, and a failure produces UNKNOWN (exit 3) naming the option as typed:

| Option | Allowed range |
|---|---|
| `-w` | 0 to 3600000 |
| `-t`, `-c` | 1 to 3600000 |
| `-p` | 1 to 65535 |

A critical threshold below the warning one is a configuration mistake, not a reading, so it also gets UNKNOWN. If the send itself fails, for example to 255.255.255.255 without broadcast permission, that is UNKNOWN rather than CRITICAL. The monitor learns nothing about the scanner's health from it, and the system's error text goes after a colon.

The harder part is concurrency. A monitor may schedule several checks at once, and the answers come back to a fixed local port. Today a second process binding that port would probably fail outright or steal another's reply. Using ephemeral ports isn't an option here because the server replies to the known port. So each check should take its turn: keep retrying the bind while the error means the address is in use, within the check's time limit. Other errors should still fail at once. That needs a portable way to recognise that condition, so the socket layer gains an `is_address_in_use` test. On POSIX it compares against `EADDRINUSE` and on Windows against `WSAEADDRINUSE`, next to the existing `is_message_too_long`. The retry also has to stop holding the socket the moment the answer arrives, so waiting checks aren't starved.

The tests should pin down the following:

- the exact escaped forms in the CRITICAL messages;
- that OK lines carry exactly one '|';
- the truncation marker with the byte count;
- every UNKNOWN message for bad numbers, the inverted thresholds and the unsendable address.

Finally, for the concurrency fix, twenty rounds of four simultaneous checks should each exit 0 with output beginning "ULVANE OK - ". That gives a fair chance of catching port contention.